Writing the time-data output file grows slower and uses more memory the longer a run goes on. Each flush appears to cost more as data accumulates, and a large per-dataset chunk cache grows with the run. Write cost should depend on the slab being written, not on the file's size.

Today the file access setup asks for a raw-data chunk cache of kChunkCacheBytes, 128 MiB, with preemption 1.0. The "times" dataset is created with a hard-coded chunk of 10 along its unlimited dimension. Other time-extensible datasets use a private kTimeChunk of 10. With ten slabs per chunk, nine writes in ten leave a partly filled chunk. At every flush that chunk is probably read back, refilled and compressed again, and the cache holds it per dataset. The cost of a write thus follows the open chunk, not only the new slab.

I will make kTimeChunk a shared constant in the header, equal to 1, and use it for "times" too. That way every write fills whole chunks that go straight to the file. With whole-chunk writes, and static datasets written once and whole, the cache no longer helps, so I set kChunkCacheBytes to 0. I keep the preemption value as it is. The header comment on datacreate still says "chunk 10 times" and needs updating. A test should write many time steps and check that "times" and the other datasets read back exactly, with nothing missing at the extension boundaries.